Two parts of the board code each define their own record of a cage's identity. Each also has its own loop that checks whether cages have changed since they were last read. The two records have already drifted apart in which fields they compare. I want one shared notion of "this cage is unchanged", so the two cannot disagree and each check is written once.

Today `BoardStepMemo` has a private `CageKey` with the stamp, the squares' begin and end pointers, the index and the color. `ReadCages` compares these field by field with XOR into one difference word. `Board` has its own `CageKey` built from `uintptr_t` addresses. It covers both the squares' and the solutions' begin and end, plus the stamp and the index, but not the color. `AreCageMarksKept` repeats the same branch-free loop. The two copies exist only because each class grew its own, and a cage field added later would have to be remembered twice.

I will move the key into one shared header with a factory, `CageKey::Of`, an `Unmatched` sentinel, and a single `DoCagesMatchKeys`. The shared key probably has to hold every field either side compared. Otherwise the memo stops seeing color changes, or the board stops seeing a reallocated solution list. The board's sentinel must still match no real cage.

In the memo, the per-position eliminated-solutions read now takes the index from `m_cageKeys`. The memo's header still needs the shared type in scope, which is worth a look.

Tests should check these cases:
- A recolored cage invalidates the memo.
- A cage with new solution storage drops the board's kept marks.
- An unmatched key never compares equal to a real cage.